The function that builds the fake command script (`shim`) splices `command`, `real` and `partial` into its text in a layout that does not match the project's usual formatting. This makes the long expression hard to scan and probably trips the format check. It should be laid out consistently, and the generated script must stay exactly the same.

Today `shim` returns one long expression. It is made of adjacent string literals, which the compiler joins, mixed with `+` operators that splice in `command`, `real` and `partial`. Several of those operands share a line with neighbouring literals, for example where `command` is inserted into the `case $watched in any|` line, so it is hard to see where each variable lands in the script. I want each spliced operand broken out so the join points stand out, probably in the layout the formatter prefers for this kind of chained concatenation.

The one real risk is changing meaning while moving pieces around. Adjacent literals must stay adjacent, with no new `+` between them and no whitespace change inside any literal. Every `+` must stay where it is, so the first concatenation still starts from a joined literal plus a `std::string`. The newlines inside the literals, the quoting of `"$@"`, and the `kill -KILL 0` branch must all come out byte-for-byte the same. No other code should need to change. Existing tests that drive the shim should pass unchanged. A check that compares the returned string for a sample command, real path and partial against the expected text would pin this down.